The simulator sources are formatted inconsistently with the style the project wants to settle on. Function bodies open their brace on a line of their own, one-statement `if` bodies are split across two lines, and long constant lists wrap earlier than needed. Trailing comments are padded out into wide columns. I want the module simulator, its option and upgrade handling, and the USB lab code reformatted to one compact style. That means attached braces, short guards kept on one line, a wider line limit and tight trailing comments. Behaviour must not change, and later diffs should show only real edits.

Today, function definitions such as `take_reboot` and `take_restart` put their opening brace on the next line. The other files do the same for `put32`, `hex`, `handle_system`, `flash_write`, `reboot` and the `UsbLab` members. Every early return like `if (d.size() < 3) return {};` takes two lines. The `err` constants are spread over three lines. The member comments in the `Upgrade` struct are padded with two or more spaces to line up. This is purely a layout question, probably driven by a formatter configuration, so I apply it mechanically across the files instead of hand-editing a few spots. Touching only one file would leave the mix of styles in place.

The rules I follow are these. Opening braces go on the same line as the signature. A one-statement `if` body stays on the line of its condition when it fits. The line limit is wide enough that the `err` list fits on two lines and the upgrade constants fit on one. A trailing comment gets a single space before `//`, with alignment only inside a run of consecutive commented lines. That last rule explains why `short_acks` loses its alignment once the uncommented `first_piece` line breaks the run. One-line bodies like `identity_serial` and the `UsbLab` constructor are expanded to a normal braced block rather than kept inline. Bodies with braces or several statements keep their existing shape, and a `for` whose body is an `if` still keeps the `if` on its own line.

Nothing semantic may shift. The constant values stay identical, including the out-of-order `Permission = 12`, and each one-line `if` must keep exactly the body it had. The check is that everything still builds and the existing simulator tests pass unchanged. Running the formatter again should produce no further edits. Other source files in the project probably need the same pass, and that still needs a look.